The main window is hard to drive from the keyboard and hard to use with several reports open. There is no New Analysis or Print entry or shortcut in the Arquivo menu, and menus have no access keys. The Janela menu does not list the open windows, and there is no key to move between them. The toolbar also lacks a button for the name study. The program should offer all of these, as a Windows MDI user would expect.

Today the main window header declares the toolbar buttons, including cmdImprimir, and menu actions for clients, name study, footer setup and quit. The Janela menu holds only the side-by-side and cascade arrangements. Nothing lists the MDI subwindows or cycles through them, so with two reports open the only way to switch is the mouse. I will add a cmdEstudoNome button, placed before Sair so that Sair stays last. I will also add mnuNovaAnalise (Ctrl+N) and mnuImprimir (Ctrl+P) to Arquivo, and mnuProximaJanela and mnuJanelaAnterior bound to Ctrl+F6/Ctrl+Tab and their Shift forms.

For the window list, I plan to rebuild it in ListarJanelas each time the Janela menu's aboutToShow fires. acoesJanelas_ remembers the actions it added, so it can remove them before adding them again and the list does not grow on each opening. Each entry is checkable and numbered "&1 …". The active window is checked, and triggering an entry activates that subwindow. A test should check the captions and the check mark, that the list is rebuilt rather than appended to, and that next/previous cycles correctly.